The checker confirms that a BOX file is well formed: its texts and IDs, each box's solid, and the listed intersections. It says nothing about how the scene plays. A character can catch on a narrow seam between two boxes, fall through a solid that is too thin, slide on a floor that is too steep, or stumble on a step too low to count as a step. These should come out as warnings through the normal document checks, in both the collecting and the streaming entry points, with adjustable limits. Callers that don't want them must be able to turn them off.

Right now DocumentChecks runs three groups per document. TextChecks looks at the count and each box. checkSolidOfBox looks at each box's solid. After that, findIntersections over the ShapeSet feeds checkListedIntersections. Both checkDocument and the streaming inspectDocument build a DocumentChecks from the document, the count token and a sink; the collecting overload calls the streaming one. Nothing looks at the scene the way a player meets it, and that is the gap. The new checks live in a PlayChecks class. It has a per-box part for thickness and slopes, and a between-boxes part for seams and micro-steps that needs every box's faces.

I'll pass the limits as a std::optional<PlayLimits> instead of a flag plus separate limits. nullopt switches the play checks off, and a value carries the thresholds. In the header the parameter defaults to PlayLimits{}, so existing callers get the checks with default limits. A caller that wants the old behaviour, such as the measuring tool timing inspection without play, passes nullopt. Inside DocumentChecks I hold a std::optional<PlayChecks> and build it in the initializer list only when limits are given. The member has to be declared after reporter_, because PlayChecks takes the reporter by reference and members are initialized in declaration order. The per-box check goes between beginBox and endBox, right after checkSolidOfBox, so its problems are attributed to the current box and keep rank order.

The between-boxes check runs in finish, after checkListedIntersections. It reuses the pairs from the same IntersectionSearch as its list of touching boxes, so contacts are not computed a second time. One edge case matters here. When the search is incomplete, because a heap of boxes stopped it, the pair list is partial and the incompleteness has already been reported. Seam and step warnings built on a partial list would be misleading, so I skip the between-boxes pass unless search.complete is true. The per-box checks still run either way.

Beyond this file, the header declarations need the new parameter and an updated comment. The command-line tool needs options for the limits (--seam, --thin, --slope, --step) parsed into something it can pass through, and the help text must describe them. The benchmark switches from a bool to a form enum so it can time the run with and without play.

Tests should pin down several things. Passing nullopt gives exactly the problems that came out before. Per-box play warnings appear inside the right box and in rank order. No seam or step warnings appear when the intersection search is incomplete. The streaming and collecting inspectDocument give the same problems in the same order, and checkDocument agrees with them for the same limits.